Graphics folders include each other with no order, so nothing stops a low-level folder from reaching up into a higher one. The layout should be ranked the way platform/ already is, with a checker enforcing it, and every include should follow the new homes of the headers.

This file reaches the unscaled graph draw through the draw target header, which today also declares that draw. It also includes graph_image.h and graph_load.h from graphics/graphs/. Under the ranks I'm setting up for graphics/, graphs sits low, below draw_state and screen. The image codec and the load road sit elsewhere: the codecs folder for the decoded image, and graph_load near the top. So those headers move out of graphs/, and this file's includes have to point at graphics/codecs/graph_image.h and graphics/graph_load/graph_load.h. The unscaled draw is leaving draw_target for draw_graph/soft_road/blit_graph_2d.h, so callers that blit must include that header directly rather than count on draw_target to bring it in. This file also probably needs screen_setup.h for declarations it relied on indirectly before.

I'll extend the include checker from platform ranks to a generic rank check taking a layer and its rank table. Then I'll run it over graphics/. Every file that includes the moved headers needs the same edits. A test should flag an include from a lower graphics folder to a higher one or to a sibling in the same rank, and should pass same-folder includes.